On X11, a mouse press that another client takes away is never ended. When another program grabs the pointer, or the window loses the input focus mid-drag, no release arrives, so the pressed view stays captured and its gesture never finishes. Presses also arrive without the other buttons already held, so a left press with the right button down looks like a plain left click and can trigger click-only behaviour. A press taken away should be cancelled for the view holding it, and each press or release should report every button held at that moment.

Right now the frame's event mask covers exposure, button press and release, pointer motion, and enter and leave, but not focus changes, so focus-out never reaches `dispatch`. For `XCB_LEAVE_NOTIFY` it calls `platformOnMouseExited` only when the mode is normal or ungrab. A grab-mode leave, which is what the server sends when another client takes the pointer, is ignored. The view that got the press keeps its capture and waits for a release that will go to the grabbing client. `onButtonPress` and `onButtonRelease` build the state from the button plus `modifiersFromState(state)`, so buttons already held in `state` are lost.

For the grab case I want to call `platformOnMouseCancel` and then still report the exit, since the pointer really has left. The cancel goes first so the captured view ends its press before the frame treats the pointer as gone. For focus I add `XCB_EVENT_MASK_FOCUS_CHANGE` to the mask and handle `XCB_FOCUS_OUT` by cancelling. A focus-out with mode ungrab only means a keyboard grab ended, and focus is not really going anywhere, so I skip that one. Ending the press on the next motion or release instead would be too late: the release never arrives.

For the buttons, the wheel path already uses `buttonsFromState`, so pressing and releasing should use it too. Then a left press with button 3 held reaches views as left plus right, and helpers like `isLeftAlone` won't mistake it for a plain click. I still need to confirm that `buttonsFromState` carries the keyboard modifiers as well as the buttons. If it does not, Ctrl-click reset on the sliders would stop working through X11.

Other code needs a look too. Widgets have to handle a cancel by ending their gesture without setting a value, and removing a captured view should cancel its press the same way. The test harness has to be able to send a leave with a chosen crossing mode and to send a focus-out. The test should pin down four things. A left press sent with button 3 in the state shows both buttons. A grab-mode leave produces a cancel. The later release after that cancel logs no "up". A plain focus-out also cancels.